The chains that make room for lessons keep pushing the same few lessons back and forth instead of trying other ways round, so long searches go in circles. Choosing a cell is also slower than it needs to be, because every cell's blockers are counted in full even when that cell already clearly loses to a better one. A lesson is also written off as hopeless whenever the first step of its chain fails, even when cells were open to it and were only passed over, for example while they were tabu. The wanted outcome is chains that vary their path, quicker choices, and lessons given up only when no cell can take them.

Right now `weigh` collects the lessons in the way of `q` in cell c into `blocked_`, following link codes, and only at the end adds up the weight: 1001 for a costly lesson and 1 for any other. `choose` calls it for every cell and then checks tabu. Only after that does it subtract 1000 for each earlier, movable lesson in the unit whose original cell is c. A cheap lesson that was just ejected weighs exactly as much as one never touched. So the chain happily ejects the same lessons again and again, and the tabu marks are the only thing that stops it circling.

To break the circling, I want to keep a per-record count, `bumped_`, sized like the other per-record arrays and raised each time a chain applies `unplaced(x)` to a lesson in `out`. A blocker then weighs 1 + bumped/2 instead of 1. Costly lessons stay at 1001. Halving keeps the penalty soft, so a lesson has to be moved about a few times before it outweighs a fresh one. I prefer this to longer tabu tenures: tabu forbids a cell outright, while this only steers the choice.

For speed, the weight has to grow while blockers are taken, not be summed afterwards. I fold the push into a small `take` helper that checks `movable`, marks `seen_`, appends to `blocked_` and adds the weight. Unlinked records go straight to `take`; linked ones scan `here` for the same link code, as before. `weigh` gains a `limit` and returns -2 once the weight passes it during the teacher/group loop. The weight only grows, so stopping there is sound. For that to hold, the bonus for returning to the original cell has to be worked out before weighing, and the limit set to bestScore + bonus. Then weight > limit means w − bonus > bestScore, so the cell cannot win. Equality is not cut off, so ties still reach the random tie-break. The limit is only used outside walk mode, because there the score collapses to 0 or 1 and a larger weight can still tie. It is also skipped while no best exists yet. I check the limit only in the teacher/group loop. The room part may still add weight afterwards, which is harmless because the result is compared in full anyway.

The third problem is `hopeless = steps == 1`. That fires whenever `choose` finds nothing on the first step, even when cells were open and were only rejected as tabu or, now, cut off. I need `choose` to tell a closed cell (-1) apart from a pruned one (-2). I set a flag `open_` as soon as any cell is not closed, and mark hopeless only when no cell was open at all. A pruned cell counts as open, and so does a tabu one, since it is passed over only after `open_` is set.

Since `w -= bonus` now uses the precomputed value, the bonus taken off stays the same as before for cells that are weighed in full. `bumped_` is reset only where the other per-record arrays are assigned. Whether it should also decay within a run still needs a look.

Tests should pin down the following. With pruning and walk mode off, the chosen cell and score should be the same as a full weighing given the same weights. Equal-weight cells should still tie. A lesson whose only open cell is tabu at step one should not be marked hopeless, while one whose every cell is forbidden should be. Lessons ejected repeatedly should lose to fresh blockers once their count makes them heavier.